Several places that end or abort a scan each zero the Groups and GroupHeaders progress bars by hand, and some also clear the group text or re-enable scanning. These copies can drift apart. The same reset should look and behave identically everywhere, and each end path should be easy to read.

In DownloadSession::endRun, after logging "Done!" and hiding the Article bar, I set ProgressBar::Groups and ProgressBar::GroupHeaders to 0 with two separate calls. Connections, ScanSession and ScanDriver repeat that same pair. Some of those sites then also clear the group text, and some go on to call setScanEnabled(true). There are three variants in all. I'm putting them behind a small shared header, scan_display.h. It gets resetScanBars for just the two bars, clearScanProgress for the bars plus an empty group text, and showScanIdle for all of that plus re-enabling scan. Each site keeps its exact current effect. I'm not using one catch-all reset, because endRun today leaves the group text alone and must not start clearing it.

In this file the only caller is endRun. It needs the include and the bars-only helper. The Article bar hiding and the rescan logic that follows stay as they are. A test should check that after endRun both scan bars read 0 and that the group text has not changed.